Several form sources each define a file-local caption constant with the same name inside the anonymous namespace of `qsr`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each form should build cleanly alongside the others, with its window title and copied-grid header text unchanged.

In this form, `kCaption` holds "Valores mensuales". It is used twice: as the window title in the `FrmValMens` constructor, and as the first line of the header that `Grid_KeyDown` passes to `GridToClip`, followed by the year. `FrmFestivos`, `FrmAsigFam`, `FrmComiAFP`, `FrmParamZonas`, `FrmIngresoMin`, `FrmPartCCostos` and `FrmRepCCostosAdv` each declare their own `kCaption` in an anonymous namespace within `qsr`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once several of these files are merged into one unit, which is probably what a unity build does here, the same name is defined more than once.

I considered excluding these files from batching or wrapping each constant in a per-file namespace. Giving each constant a name tied to its form is simpler and keeps every use site readable, so I'm renaming this one to match its form, and every reference in this file has to follow. The string itself does not change, so the dialog title and the clipboard text stay the same. I'll confirm that the merged build compiles and that the copy header still begins with "Valores mensuales". Other file-local constants, such as `kFilas` here, may still collide with names in other forms and need a look.